The benchmarks don't measure what users actually wait for when the requests tab opens on the busiest month. The tab now shows a first screenful and reads the rest afterwards. We need a case that times that opening: the first batch plus loading the current request.

The benchmark file already has a case for the busiest month, which probably times reading the whole list in one go. Opening the tab works differently. RequestsPage::refresh now gets a BatchFetch from RequestStore::fetchList, reads the first 200 rows, and reads the rest in later steps on a timer. The full-list case therefore no longer matches what the user waits for. I add a second case for the same month: call fetchList on choices(d).month, take next(200), and if any rows came back, load the first row's key through store.load and consume its number. This mirrors the tab selecting and showing its current request. The row count is consumed too, so the fetch cannot be optimised away.

The 200 has to match FirstBatch in the page. It is a private constant there, so I repeat the literal and keep the two in step by hand. The case sits next to the month case and is numbered 36. An empty month skips the load rather than reading row 0, which does not exist. The case ignores the page's extra step of reading the whole list when the row to keep lies further down. It times only a fresh open.